The replay window's per-level hit counts add bets together by prize name alone. When the replayed draws span more than one prize table (for example the nine-level table and the older seven-level one), both tables' "一等奖" are merged into one count, and so are every other shared name. That is misleading, because a level with the same name means a different pattern and pays different money under each table. The label should report each prize table separately, under its title, in the order the draws first use it. The window's tests should check this for both the single-table and the mixed-table replays.

At present `runReplay` builds `levelTotals` as a vector of (name, bets) pairs. For every priced draw it looks up each level's name and adds the count to any existing entry with that name. `Tfrmhuifang::showResult` then prints the label as "各奖级中奖注数：" followed by "name N注" joined with "，". The cause of the problem is that names are the key. Two rule sets that both have "一等奖" share one bucket, even though the patterns and the money behind that name differ. I could keep name keys and prefix them with the table title, but the level's position within its own rule set is already the natural index. So I am keying on the rule-set pointer instead: one entry per `PrizeRuleSet`, holding a vector of per-level bets sized from that set's levels, in first-use order.

This change touches the result struct, the accumulation in `runReplay`, the label in `showResult` (now "各奖级中奖注数（title：levels；title：levels）"), and the core test that sums the bets. That test only has to walk the nested vectors, and its total still has to match the row sums.

In this test file, `replayShowsTheCoreResultDrawByDraw` rebuilds the expected text the new way. It also asserts that there is exactly one rule-set entry, because its 100 draws back from 2026115 all fall under the seven-level table. The old `levels.size() >= 7` check no longer fits that shape. The mixed case, `levelColumnsFollowEachDrawsRuleSet`, has 6 priced draws and 1 draw that is unpriced. There the test should pin the literal text: the nine-level table first, then the seven-level table, each with its own "一等奖 1注". That shows the two are not added together, and that the draw earlier than every table contributes nothing.